While the app waits during a backup or a database restore (for the mail listener to pause, for contact loading to finish, or for mail threads to settle), it still handles the user's clicks and keystrokes. A user can start other actions in the middle of that critical step. The waits should keep the app alive but ignore user input until they end.

The busy-wait loops here pump the event loop with QEventLoop::AllEvents. One waits up to 5000 ms for m_listener to report isListeningPaused. Another, in replaceDatabaseAndRestart, waits up to 15000 ms while the ContactIndex is loading or reading a signature. Pause::settle does the same inside. They have to pump events, because a worker may be blocked in a synchronized call to the main thread. But AllEvents also delivers mouse and key events, so the user can reenter the form, for example by starting a second backup, closing the window, or touching the database that is about to be disconnected. I can't drop the pumping without risking a deadlock. Filtering with ExcludeUserInputEvents keeps queued and synchronized calls and timers flowing while user input stays queued until the wait ends.

The same flag belongs in Pause::settle, and its comment needs to say that it serves the main thread's events but not the user's. Other waits that use AllEvents probably need a look too. A test should pin down that a worker's blocking queued call still completes during settle, and that input posted during the wait is not handled before it returns.